The main window now reads and writes real data files (options, high scores) and can end the program. Tests that build it, such as the 1920 × 1080 layout test, must not touch the player's real data or quit the test run. They need to be isolated so results stay repeatable.

FormRolvex is growing an Environnement argument. It carries where the data folders come from and how the application quits, and its default values point at the real data location and QCoreApplication::quit. Form_Load calls ChargerOptions, and with the high scores now on disk that call probably touches the user's files. So a test that builds a window with only a language, a die and a screen size would read the real data folders, and a close could call the real quit. Relying on the default argument in tests is therefore wrong, even though it still compiles.

In this layout test I keep the die and the screen size unchanged. I add an EnvironnementDeTest and pass environnement.Pour() as the fourth argument. The other test fixtures and Démarrage get the same treatment. The test's assertions don't change: it still checks that the menu bar, sheet, information line and dice fit under the title bar. The only difference is that building the window should no longer reach beyond the test's own environment.